Large still pictures are going to be decoded in the background, with the image control showing its spinner until the picture is ready. The main window is not ready for that. After a picture loads, it sizes itself to the picture the first time and applies the preview rotation. When the decode is still running, that work would run against the spinner or be skipped, so the window ends up the wrong size and previews are not rotated. The window should size and rotate for the real picture once it appears, whatever its size.

Right now the window does its follow-up work straight after each `LoadFromMemory`. In `OnPicData`, if the temp file was written and the control has a picture, it calls `FirstSize` with the control's `NaturalSize`. It then applies `plan.rotation` when that is non-zero. In `Show`, the byte path applies `plan.angle` for previews with no check that a picture is present. This all assumes the load is synchronous. Once the control hands big non-GIF pictures to a worker and loads the spinner in the meantime, `HasPicture` and `NaturalSize` describe the spinner. The real picture arrives later, and any rotation set now would not carry over to it.

My plan is to gather the follow-up work (first size, whether to rotate, the angle) into one set of steps and run it through a single helper. If `IsDecoding` reports a job, the helper stores the steps and marks them pending. Otherwise it runs them as long as a picture is present. The control's new `OnImageDecoded` callback replays the stored steps. It is also a good place to refresh the action buttons, which probably depend on what is shown. I prefer this to polling or to having the control remember rotation itself. The control already cancels older decodes on every new load, so keeping only the latest steps matches that. A newer load overwrites the stored steps and recomputes the pending flag, so stale steps never apply to a different picture.

Some edge cases still need a look. The spinner and placeholder paths go through `LoadByName`, which cancels the decode without touching the pending flag. I need to be sure no later callback can replay stale steps. A failed decode presumably never fires the callback, so its steps just wait until the next load replaces them. Tests should cover four cases. A small picture sizes and rotates at once. A large one does neither until the decode finishes, then does both. A second load during a decode drops the first one's steps. A preview's angle ends up on the decoded picture, not on the spinner.